Restoring the saved state at start-up turns the stored calendar list index into a calendar on its own terms, with a small private table. Other code does the same job its own way: the today button has its own switch, the date reader matches designators to list positions, and date conversion works from the calendar's display text. These mappings can drift apart. I want one shared meaning of "which calendar" that start-up restore, the today button and date entry all use. Restored input should carry that calendar, not a bare list position. Restore behaviour must stay exactly as it is.

Today PlanRestore reads the stored JDN and, if there is one, reads the calendar index and the Dee designation. It takes the absolute value of the index, clamped to plus or minus kCalendarPositionDee, and treats a leading '-' as the year-month-day notation. It accepts the index only if it lies between kCalendarPositionGregorian and kCalendarPositionDee. Then it calls DateForPosition, which looks up the C calendar code in a four-entry array indexed by that position. That array quietly depends on how list positions are ordered. The resulting position k goes into RestoredInput, and every consumer then has to turn it back into a calendar. The same position-to-code mapping is written again in SetTodayCalendar as a switch. GetJDN takes the calendar as display text, and the selected-text helper strips a prefix to get it. That is three encodings for one idea.

I'll add a Calendar enum with DateRecCode, which gives the C code a DateRec needs, and CalendarAtPosition, which returns an optional and covers the range check. In PlanRestore, that optional replaces the explicit bounds test and the private helper. The date comes from DateOfJDN(DateRecCode(calendar), …) in the restored Dee variant, and RestoredInput holds the Calendar. I'm also renaming lngJDN to jdn, in line with dropping the type-prefixed names elsewhere. I'm not widening the array or keeping positions in RestoredInput, because that keeps the ordering assumption alive. Whatever reads RestoredInput needs a look so it expects a Calendar now. SetTodayCalendar falls back to Gregorian through value_or. GetJDN takes an optional Calendar, and the designator reader returns one.

The edge cases must not change. An index of 0 or one outside the range keeps the JDN and gives no input. A leading '-' still picks the notation. A date whose year lies outside the bounds from kLargestInputYear (whose lower bound depends on the notation) still clears the JDN. Tests should restore each of the three calendars in both notations and check the calendar carried in the input. They should also cover index 0 and the clamped extremes, and a JDN near the range ends that gets dropped.